When a record rule needs to ask the user something, such as which goods item a new detail line is for, it relies on a catalogue chooser callback. If that callback is never wired, it quietly answers "nothing chosen", so a wiring mistake looks the same as the user cancelling. The rules' questions should have one owner that every context is handed. Asking before that owner is wired should fail loudly.

Today RuleContext carries a std::function chooseGoods that defaults to a lambda returning std::nullopt. The ZDetail default rule calls it, and on nullopt it abandons the new line. So an application or test that forgets to set chooseGoods gets lines silently dropped instead of an error. The desk operations also keep their own per-object chooser lambdas, such as chooseClient, chooseDate and askQuantity. The result is questions scattered across several objects with quiet defaults.

I'll give RuleContext a pointer to a RuleQuestions object, set through setQuestions, with a questions() accessor that throws platform::Error when nothing is set. A reference member would force every construction site to supply one. A pointer with a throwing accessor keeps construction unchanged and still turns a missing wiring into a clear failure. ZDetail then asks ctx.questions().chooseGoods(). The bench and test fixtures must call setQuestions with a scripted or bench implementation. A test should pin down that a rule asking without questions set throws rather than cancelling, and that a scripted "no answer" still abandons the line.